Saving an INI file is the only place that knows how to replace a file on disk without leaving a half-written one behind. The whole dance lives inside the INI save routine: create the parent directories, write to a temporary file, keep the old file's permissions, sync, then rename over the target. Capture files and logs need the same guarantee and should not copy that code. They also must not hold a whole file in memory. The INI file should keep saving exactly as it does now, through a shared, reusable mechanism.

Today `IniFile::save` does everything itself. It creates the missing parent directories and opens a temporary file with `mkstemp` on `path + ".XXXXXX"`. It sets the mode to the old file's permission bits when the target is a regular file, and to 0644 otherwise. It writes the full `text()` through a local `writeAll` loop that retries on EINTR, then fsyncs, closes and renames. Every failure unlinks the temporary file, and errno is captured before the unlink. None of this is specific to INI files. The local `writeAll` and the `kNewFileMode` constant only exist to serve it.

I'm moving that sequence into a writer in core that streams bytes through a fixed buffer, so callers writing large outputs never build the whole file as one string. `IniFile::save` becomes create, write, commit. I considered a plain free function taking a string, which is the shape the current code suggests, but it would force capture and log writers to hold everything in memory. The writer keeps the first write error sticky, and `commit` reports it after flushing. That means `save` can ignore the return of `write` and still surface the failure. Opening with `mkostemp` and `O_CLOEXEC` keeps the descriptor out of child processes. If a writer is destroyed without being committed, it closes and unlinks its temporary file. After the fsync, commit probably closes the descriptor and renames, mirroring the old path. I need to confirm it still unlinks the temporary file when close or rename fails.

The test helper `TempDir` moves from the device tests into a shared support location, so core tests can use it. Its directory prefix becomes generic, and the three device tests update their includes. Tests should pin down several things: an existing file's mode survives a save, a new file gets 0644, missing parent directories are created, and no `.XXXXXX` leftovers remain after a failed or abandoned write. They should also check that content larger than the buffer arrives intact, and that a second commit returns an error.